The product register screen still builds every user-facing Portuguese message (info boxes, log entries, the alter and delete message sets) by decoding narrow string literals with QString::fromUtf8 each time it runs. Other screens and their tests are moving to one compile-time way of writing accented QString literals, and this file is now the odd one out. The message texts must stay exactly as they are, accents included, so that dialogs, log rows and the tests that compare them see no difference. Only how the strings are spelled in the source should change.

Right now every fixed message in this file goes through QString::fromUtf8 on a narrow literal. That covers the kInfo and kInfoBang titles, the "Não Consegui Gravar" and "Não Consegui Excluir" texts, the "Codigo já Cadastrado" refusal, the GERA_LOG prefix "Inclusão de Produto:", and the brace-initialised message sets passed to alterRow and deleteRow. Each call decodes and allocates at run time. It also depends on the narrow literal really holding UTF-8 bytes, which comes down to the compiler's execution character set.

The sibling code is converging on Qt's u"..."_s literal. The user register drops its little u() helper and its const char arrays in favour of QString constants. The movement tests drop their utf() helper. The product tests switch to _s as well. I want this file to match. A _s literal produces a QString whose data is built at compile time from a UTF-16 literal, so there is no decoding step and no allocation. The source spelling also matches what the tests compare against.

I could use QStringLiteral, which one of the movement tests still uses for an ASCII piece, or add a local helper the way the user register did. But the helper is exactly what the rest of the code is removing, and QStringLiteral is noisier around long messages. I'll add using namespace Qt::StringLiterals at file scope, ahead of namespace registers, as the other files do, and rewrite each literal in place. The surrounding code keeps its structure: kInfo and kInfoBang stay namespace-scope QString constants, and the msgInfo calls and message-set initialisers keep their shape.

A few cases need care. In refuseTooLarge the middle operand, f.caption, is a runtime const char* from the field table, not a literal. It must stay QString::fromUtf8, and only the literal pieces around it change. The two long refusal messages in remove are split across adjacent literals. There I put the u prefix on the first piece and _s after the last; adjacent-literal concatenation carries the prefix over, and a ud-suffix on just one piece applies to the whole joined literal. The message-set braces mix the new literals with kInfo or kInfoBang, and that's fine because everything is QString. One more thing I should confirm is that the build reads sources as UTF-8, for example /utf-8 on MSVC. The u"" literals are only correct for "ç", "ã" and "é" if it does, just as the old fromUtf8 calls quietly were.

Nothing else in this file should change. No wording moves, punctuation and trailing colons stay as they are, and the log prefixes keep concatenating with code the same way. The test file for this screen gets the same treatment for its own expected strings and kInfo constants. I'll also grep the other registers for leftover fromUtf8 on literals or any remaining utf() or u() helpers.

For verification, the existing product register tests are the right guard. They compare dialog titles, info-box texts with their titles, focus after a refusal, and the LOG_Desc rows. If any accented character changes, either through a typo while retyping or through source-encoding trouble, those equality checks should fail. I don't think a new test is needed, since this is purely a change in how the source is spelled. I'll still run the whole register suite after converting to confirm the strings really did come through byte-for-byte.